When VIREOGRAPH_REGISTRY names a file, the registry quietly creates any missing folders on the way to it. A typo in that variable therefore leaves a fresh, empty registry in some new directory nobody will look in, and the user's settings seem to vanish. Only the default location under the config folder should be created on first use. A path the user chose should point into an existing folder, and if it does not, they should get a clear error and a message saying why.

Today `Connect` resolves the path and then calls `CreateFolders`, which runs `create_directories` on the parent of whatever path came back, with no check on where it came from. That is fine for `$XDG_CONFIG_HOME/vireograph` or `~/.config/vireograph`, which are ours to make. It is wrong for an explicit VIREOGRAPH_REGISTRY, because a mistyped folder gets built silently. I'll replace the helper with one that takes the `Registry` and returns a LONG. It creates folders only when the variable is unset or empty, since `ResolvePath` probably treats an empty value as unset and I want the two to agree. An empty parent (a bare file name) still passes straight through.

When the variable is set, I check `is_directory` on the parent. If the folder is missing, I return ERROR_PATH_NOT_FOUND, which seems a better fit than ERROR_REGISTRY_IO_FAILED because it points at the folder rather than the file. I print to stderr once per path, keyed in `r.reported` with a "|folder" suffix so the key doesn't clash with other reports. `Connect` returns the error before `IsCutShort` and before opening the database. The header has to list the new code and say that only the default's folders are created. Tests should cover four cases: a set variable with a missing folder gives ERROR_PATH_NOT_FOUND, creates nothing, and prints one message over repeated calls; a set variable with an existing folder works; a set-but-empty variable still creates the default folders; and the unset default still creates them.